Reading a report frame from a stream currently needs each caller to drive takeReport by hand: fetch the length field, grow the buffer, retry, and never overread. I want one call that reads exactly one whole report frame from a byte source, stopping at its end, and yields the report or nothing.

Today takeReport works on bytes already in hand. It returns kNeedMore with `used` set to how many bytes the frame needs, kMalformed for a body that is too long or not a whole report, and kWhole otherwise. That makes a reader possible that never takes a byte past its frame, but every caller has to write the loop itself. I will add a reader that takes a receive callback, which either fills exactly the bytes asked for or returns false. It starts by asking for kLengthFieldSize bytes. On each pass it grows the buffer to `needed`, receives only the missing tail, and calls takeReport again. It gives back nullopt when receive fails or takeReport says kMalformed. Passing a std::function keeps it independent of any socket or pipe type.

The header needs <functional> and a body cap. I will set kMaxReportBytes to 1u << 28, far above any session's lines. Tests should cover a frame split across many small receives, a source that fails partway through, a length over the cap, and that the reader asks for no bytes beyond the frame. The existing hand-written loops are probably candidates to switch to this reader, but that needs a look.